Formatting a number to text can only return a std::string, so it allocates every time. Callers that format many values, for example tick labels or table cells, need a way to write the text into a buffer they already own, without allocating, and with the same output as today.

Today the header declares only the std::string form of FormatNumberText and its ParseNumberText counterpart. I want a second overload that takes a char buffer and returns the length it wrote. Returning the length, and writing no terminating NUL, lets a caller use the text as a string_view at once. For that, the buffer's size has to be fixed and public. The longest text is a negative number with a full mantissa and a four-digit negative exponent, "-1.23456789012345E-4932", which is 23 characters. I publish that as a constexpr and include <cstddef> for std::size_t.

The std::string overload should probably become a thin wrapper over the buffer one, so the two cannot drift apart. Tests should check that both give the same text, including for the longest case. They should also check that parsed values, such as the exact whole numbers, still format the same under every caller's control word.